The LCD digit strip that stdCLCD renders from is not checked by any test. If the image is edited or regenerated and drifts from the cell layout the renderer assumes, digits can come out with wrong or stray segments and nothing fails. I want a test that pins the strip's size, palette and cell structure, so that a corrupted strip is caught early.

The tests cover colours of lit, unlit and background pixels, but none look at the image returned by stdCLCD::originalStrip() itself. The renderer probably slices that image by fixed offsets: wide cells 14 pixels across for the first 196 columns, then narrow cells 5 pixels across, in a 226 by 50 strip whose 25-pixel lower half repeats the lit pixels of the upper half. Any palette noise or shifted segment would leak straight into the output. So I'll assert the invariants directly on the stored pixels rather than on rendered results, since a render test would only sample a few digits.

The test should pin several things. The exact size. An upper half holding only black, white and the 0xC0C0C0 grey. A lower half that is white exactly where the upper half is white and black everywhere else. Every non-black mark in a wide cell must fall where cell 8, the "8" glyph, is white, because all digit segments are subsets of "8". Wide cell 11 is the blank and must have no white. Odd-indexed narrow cells are the dark twins: they may never be white, and anything grey in them must sit over a white pixel five columns to the left. Finally, cell 8 should light more than 50 pixels. Without that guard an all-black strip would pass every other check. I mask alpha off with 0xFFFFFF so the format of the stored image does not matter.